When a run's steps are too coarse to give a steady state, the results window does not say so. The figures file explains why: too few steps per mesh period. The figures panel and the Spectres tab should give that same reason in the same words, and not show harmonics or an empty chart. Without it, a coarse run looks broken. The tests' default small run also needs enough steps to reach a steady state.

The results-window test builds its small run with 500 points per turn. The plot tests note that 800 points per turn gives 22.9 steps per mesh period, "a little more than the fewest that give a steady state". So 500 is probably too coarse now. Every test that relies on a steady state would then test nothing. I raise smallRun to 800 so those tests still have spectra and harmonics to check. This matches the other test files, which also move to 800.

For the new case I build a run at 400 points per turn. That gives 11.43 steps per mesh period. I show it through ResultsWindow::showRun with resultsFromRun. The test pins down four things. The figures panel contains the reason "Pas de régime établi : le calcul n'a que 11.43 pas par période", the same wording the figures file uses. The panel has no "Harmoniques" section. Tab 5 keeps its title "Spectres" but holds no chart page. That tab is a QLabel whose text starts with the same reason. The run-charts tests already cover the short-run case ("ne couvre que 0.79 périodes"), so here I only need the coarse one. The window code still needs a look to confirm it gets this reason from the figures and does not word it a second way.